The command-line Read reads the whole radio first, which takes minutes. Only then does it find out whether the CSV or image file it was asked to write can be created. If the target folder is missing or not writable, the user waits for the full read and then gets an error. It should fail at once instead.

The contact counts in Read, Write, Import, Export and List should also say "1 contact", not "1 contacts". A Write from an empty list should tell the user that nothing was sent and that the radio keeps its current contacts.

Today RunRead calls RunRadioJob for the read, sorts the contacts, and only then emplaces the CPendingOutput objects for the CSV and image. Only after that does it export into them. So a bad output path is found only after the slow radio job has finished. The CPendingOutput already stages into a temp path and renames it on Commit. The cheapest early check is to create that temp file before the read. I'll give CPendingOutput a Reserve that opens its temp file for writing and closes it again, and calls Fail with the final name and the system error if that doesn't work. I won't probe the final path directly, because that could leave a stray or truncated file behind. Reserving the temp path keeps the existing rule that nothing is committed unless everything succeeded. The destructor's Discard should probably clean the reserved temp file up on failure, but that still needs a look. So in RunRead I move the emplacing before RunRadioJob, call Reserve right away, and after the read only export into whichever outputs exist. The interrupt check and the Commits stay where they are.

For the counts I'll add a shared ContactsText helper next to PrintInfo that picks singular or plural. Every "N contacts" message goes through it: Read, Write (imported and loaded), Import, Export and List. That way the wording can't drift between commands. Since PrintInfo lines sit among progress output on stderr, I'll make PrintInfo flush as well, so the ordering holds.

In RunWrite, an empty image sends no block, the same as in the dialog. A bare success message would suggest the radio was cleared, so after the success text I print a note when GetContactCount is zero. Tests should check three things. A Read to a missing folder fails before any radio traffic. "1 contact" is singular. The empty-write note appears.